Some code in the game server and pairings relay is now dead or only half-used. A results broadcast helper, a pairing count accessor, and a wait-urgency parameter that every caller passes the same value for all clutter the code. Remove them so the relay reads plainly.

CGmsSvr::SendUpdtGmrRslts packs a client's GmrIdx and Rating into two u16 values and sends Pckt::UpdtGmrRslts to all clients. Its declaration sits beside the relay helpers in the class. I'm assuming no caller is left, though I still need to grep to be sure before I delete it and its header line. In CPairings, Count() returns m_Pairings.size(), and it probably also has no users. Wait() takes a RefereeUrgency, but both callers pass RefereeUrgency::Claim: the Relay path when the table isn't caught up, and the Claim path.

Adding another urgency value is not a goal, so the parameter only suggests a choice that doesn't exist. I'll hard-code Claim inside Wait and add a comment saying a packet waiting on the table is the most urgent kind of wait. Stalled-slot deduplication stays as it is. Behaviour should not change, so existing tests should pass unchanged. A good check is one where a stalled Relay or Claim still ends with the referee's urgency for that game set to Claim. The build itself will confirm that no other code called the removed members.